The header comments for the capture-timing classes (the device clock tracker, the recording time source and the capture clock) do not say which threads may use an instance. Readers cannot tell whether these objects are meant to be shared across threads or confined to one. The comments should state the intended threading contract, so that nobody wrongly adds locking or shares an instance.

Each of CDeviceClockTracker, CRecordingTimeSource and CCaptureClock has a class comment. The comments explain what the class models: the delay-locked loop that smooths a sound card's skewed, jittery blocks, the mapping of device timestamps onto the recording clock, and a stream's file time with pauses cut and the offset added. None of them says how the object may be used across threads. These classes keep mutable state that is updated per frame or block, such as the loop's estimate and the pause bookkeeping. So the missing contract matters. Someone might call them from a UI or control thread, or assume internal locking that probably isn't there.

I want to state the contract rather than add mutexes. Each instance is probably owned and driven by a single capture thread, and locking on every block would only cost time. The fix is a short sentence at the end of each class comment saying it is used by one capture thread. No behaviour changes, so there is nothing new to test. Call sites that touch these objects from elsewhere, for example pause toggles or offset changes, still need a look to confirm they really stay on the owning thread.